The benchmark driver today times only the in-process run against sed -i on the seeded corpora. The command-line program, pelloran-cli, goes unmeasured, so nobody can tell how a whole write by it, or a preview before the write, compares with the run or with sed, or whether its output is byte-correct. It also lacks any measure of how the program copes with a large tree of folders when searching recursively. When the program is built, the benchmark should time its preview and its write on each corpus and check the written output. It should also offer an opt-in corpus of many files in many folders that times a recursive listing and a recursive preview.

Right now the driver's measure function makes two fresh copies of a corpus each round. It times the in-process run on one copy and sed -i on the other, checks the tool's output on the first round with verify, and prints one line of medians and ratios. Its timeProgram helper spawns a program through posix_spawn, can pipe stdout back when asked, and exits the benchmark on any nonzero status. That helper is the obstacle to timing pelloran-cli. The corpora hold files it cannot read, so it ends with status 1 by design. Left alone, its per-file report would go to the terminal and swamp the benchmark's own lines.

So I'll add two things to timeProgram. The first is an accepted status that it tolerates besides 0. The second is a quiet mode that opens /dev/null on STDOUT_FILENO in the spawn file actions. I could collect the output through the existing pipe and throw it away, but that drains the output through this process while the clock runs. A file action costs nothing. Both new parameters get defaults, so the tool and sed calls stay as they are. The cli also gets -q, and I'm keeping it that way.

The program takes its search and replacement in the locale's encoding. The corpus texts exist as GBK constants, so I'll convert them with utf8FromGbk and set LC_ALL to C.UTF-8 in main before any spawn, so the child reads them as UTF-8. A failed conversion falls back to an empty string. That should never happen with the fixed constants, and if it did, verify would report WRONG.

Each round gets a third copy, in a directory labelled with a "-cli" suffix. On that copy I run a preview first, while the copy is still in its original state, and then the write. I verify on round zero, the same way the tool is verified. The extra line reports the write's median against the run and against sed, and the preview's median as a fraction of the write. Correctness now requires both results. Everything sits under #ifdef PELLORAN_CLI_PATH, so a build without the program behaves as before. The vectors stay empty in that case, the extra line is skipped, and removing the unused cli directory is harmless.

For the tree I'll build 1,000 folders in groups of 100 under ten parents, with 100 small files in each. Each round then does two timings. One is cli::selectFiles run in this process with recursive options, which isolates the listing cost from process start-up and reading. The other is a recursive preview by the program. That means the benchmark includes selection.h and links against the cli's selection code, which the build still needs to provide. This is probably where PELLORAN_CLI_PATH gets defined too. The correctness condition is exactly 100,000 selected files. "tree" is kept out of the defaults because it is slow to materialise. When the program isn't built, naming it does nothing, and it must not fall through to the unknown-corpus handling.

A test here is the benchmark's own check. The cli output must match the expected bytes through verify, and the tree count must come out at 100,000. One edge case: exit status 1 is accepted on every corpus, so a run that fails outright with status 1 would pass timing unnoticed. On the write, verify catches that. On the preview, nothing does, and I should keep that in mind when reading its numbers.